New players have no idea that right-clicking the board opens the commands for undo, hints and more, so the game should tell them once, on the very first start, with a short tip near the board. After that it should stay quiet. The landing marks option is also forgotten each time the game closes, and players who turn it on have to turn it on again at every start. Both choices belong with the existing exit preference in trelmo.ini, under the same section. If the file cannot be written, the game should still behave normally.

Today the INI code knows one key. `cherche` looks for the fixed `kCle` ("apropos") in the "[Propriétés]" section, and `lit_apropos` and `ecrit_apropos` are written around that key. `reperesClick` only sets `reperes_` and calls `apres_changement`, so the marks choice lasts only as long as the window. Nothing marks that the player has started before. I could write a separate file for the new preferences, but the INI writer already keeps the other lines untouched, keeps the line endings and leaves no temporary file behind. So I pass the key name to `cherche` and generalise the two functions into `lit_preference` and `ecrit_preference`. The apropos pair becomes thin wrappers, and `lit_apropos` still cleans up temporaries first.

On the window side, `FormShow` calls a new `preferences_au_demarrage`. It reads "reperes", refreshes the commands, and returns if "astuce" is already set. Otherwise it schedules a 900 ms single shot that shows the balloon through `THintManager` and records "astuce=1". The shot is guarded by `isVisible()`, so a window that closes quickly neither shows the tip nor writes the flag. I write the flag when the tip actually shows, not at start-up, so a player who never saw it gets it next time. Both writes swallow exceptions: a preference that cannot be saved must not break the marks or the game.

For testing, the jouer tests used one shared XDG_CONFIG_HOME for the whole run. The state left by one test would then hide the tip in the next, so `init()` now gives each test a fresh QTemporaryDir. The new test checks three things: the tip appears with "Right-click for undo, hints and more", a second window restores the marks and shows no tip after waiting longer than the delay, and the file contains "astuce=1" and "reperes=1". In the INI tests, a second key written beside "apropos" must leave "apropos=0" in place, and an absent key must read as false.